When the simulator opens a real serial device, it does not hold the line exclusively the way the console does. Another program can share the port and corrupt the traffic. The simulator and the console should lock each other out in both directions, and a port already in use should fail with a clear "held by another program" message.

Today SimLine::OpenDevice opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, sets raw 4800 8N1 and stops there. Nothing prevents a second opener, and a busy port just produces a generic errno text. The console locks the line with flock and TIOCEXCL, so I will take both locks too. flock holds even against root. TIOCEXCL keeps out programs that never call flock. I take flock first, with LOCK_NB. If we lose the race, we close without touching the holder's TIOCEXCL. An EWOULDBLOCK from flock, or an EBUSY from open because the console has set TIOCEXCL, both map to "cannot open <path>: held by another program". Any other failure keeps the errno text.

TIOCEXCL belongs to the tty, not to our descriptor. Close must therefore clear it with TIOCNXCL, or it will lock out the next program. Closing the descriptor releases the flock. I track this with a member flag in the header, set only once both locks succeed, and reset in Close. If MakeRaw fails after the locks are taken, Close still clears the flag. The header comment on OpenDevice should document the message. Tests should check that a second open fails with that message, and that the port can be reopened after Close.